Importing SBML has two problems. First, a species reference whose stoichiometry is given as infinite or not-a-number is silently counted as zero. The model then imports with a wrong network and nobody is told. Such a file should be refused, with a reason that names the reaction and species, like a stoichiometry that is too large. Second, every refusal from loading or fitting a document always pops a message box. Callers that report the reason themselves, such as non-interactive imports and checks that read back an exported file, need to turn that box off and still get the reason text.

Right now `LoadSbmlDocument` and `SbmlFitsStore` end every refusal but the libSBML error count in `refuse`. That helper fills `reason` and then always calls `ShowMessage` with the SBML import caption. The branch that counts libSBML errors does the same thing itself: it shows the error-count box under the errors caption and then writes "Error number %u (first: %s)" into `reason`. So every caller gets the text and a modal box, whether it wants the box or not. A caller that already puts the reason into its own error string, or that runs without a user, either shows the box twice or blocks.

I plan to add a `bool show` to `refuse` and to the two public functions. `reason` is always set. Only the `ShowMessage` calls depend on `show`, including the one in the error-count branch. In the header, `show` defaults to true, so every existing caller behaves as it does now. Only callers that say the reason themselves pass false, and which callers those are still needs a look. I considered a separate quiet set of functions, but that would copy all the checks. A global "quiet" flag would be hidden state. One defaulted parameter that is passed straight through is the smallest change. The header comments already say "unless show is false", and they must stay true.

The second problem is in `storeProblem`. For each reactant and product it adds `trunc(isfinite(s) ? s : 0.0)` to a per-species sum, negated for reactants. It refuses only when the sum leaves `kLowest`..`kHighest`. An infinite or NaN stoichiometry therefore becomes zero, and that species silently drops out of the reaction. Both are replaced by zero before they reach the sum, so neither one can trip the existing check.

I will add a check before the sum: if `SpeciesReference_isSetStoichiometry(ref)` is true and `s` is not finite, return the existing `kSbmlStoichiometryFormat` message. It gets the reaction id (or "(no id)"), the species id, the signed value, and the two bounds. The sign matches the direction of the sum. For NaN the sign has no meaning, and the value simply prints as not a number. The `isSet` guard matters. An unset stoichiometry probably reads back as NaN in Level 3 files, and such a reference should keep falling back to zero as before rather than become a refusal. So I keep the `isfinite` fallback in the sum line for that case. To share it, I move the `Reaction_getId` lookup up, out of the overflow branch, and that branch no longer needs braces.

Edge cases to think about are these. The conversions run before `SbmlFitsStore` and may set stoichiometries themselves, so this check sees their result, which is the right moment. A reaction with several references to the same species still sums as before. Only one non-finite entry is needed to refuse. The message format is reused, so the text says the value lies outside the bounds. That wording fits infinity well, and it is acceptable for NaN.

Tests should pin down several things. A reaction with `stoichiometry="INF"` or "NaN" set on a speciesReference is refused by `SbmlFitsStore`, and the reason names the reaction id and the species. A reference with no stoichiometry set still imports. With `show` false, `reason` is filled for each refusal path, including the libSBML error count, and no message box is raised. If the test setup has a hook for `ShowMessage`, it can confirm that no box appears. With the default, behaviour stays as before.